Camera notifications (link loss and property added, removed or changed) currently run the application's notification filters on the library's own camera notification thread. A filter that calls back into the library, or takes its own locks, can therefore stall or deadlock the camera path. The code also has to match, deliver and log each event in three separate steps around the camera lock, which is fragile. The camera path should run no application code. The ordering guarantees must still hold: an event goes out only while the camera id is open, and nothing about a camera follows its SdkCameraClosed.

When the library reports a lost link, KpxCameraNotify builds a CameraDisconnected event and an SdkCameraClosed event and runs list.Match on each before taking m_cameraLock, because the filters may belong to the application. Under the lock it checks that the id is still in m_cameras and not opening. If so, it sets named, calls list.Deliver for both events and marks the camera for queueing. After the lock it calls NotificationList::LogDelivered with the counts. The property path does the same for a whole vector: it matches every kept id up front, delivers under the lock if the id is still open, and logs afterwards from a parallel counts vector.

The split exists only because matching runs application code. Application code must not run under a library lock, so today it runs on this notification thread just before the lock. That is still a library thread, and a filter that re-enters the library or takes one of the application's locks can block camera notifications or the helper thread that depends on them. The cleaner fix is for the notification list to queue an event without evaluating any filter, and to leave matching for the library's application thread. The other pieces of this work point that way: a registration now records whether its filter is the application's, filters and subscription callbacks are released on the application thread, and OnLibraryThread also counts the application thread and any active application-code scope.

With posting free of application code, I can build the events outside the lock and post them inside it, and drop both the Delivery objects and the logging after the lock. One alternative would keep the Match/Deliver split and only move the logging. That still runs filters on this thread, so it fixes nothing. Another would post after releasing the lock. That breaks the ordering rule that nothing about a camera comes after its close, and a failed open could no longer trust named. Posting under the lock keeps both guarantees.

The edge cases carry over unchanged. If the id is erased between FindCamera and taking the lock, nothing is posted. While the camera is still opening, neither loss event is posted and queue stays false, so the open fails on the loss instead. In the property path the lock guard now lives to the end of the try block, so the lock is held only while the events are posted. That is fine as long as posting stays cheap and runs no filter. Where the delivery logging now happens, probably inside the list's own delivery step, still needs a look so the log is not lost.

The same pattern applies elsewhere: to OpenCameraFromMoniker's SdkCameraOpened in both the open and the closed-while-opening branches, and to PostWhileOpen. The disconnected check there keeps working as before. InternalCloseCamera also has to accept a close made from inside a camera callback, since InCameraCallback becomes a static Camera query.

Tests should cover four things. First, a filter that calls back into the library during a disconnect or property notification completes without deadlock, and runs on the application thread rather than the notification thread. Second, no property event reaches a queue after that camera's SdkCameraClosed. Third, an event is dropped when the id is closed concurrently. Fourth, a loss during opening posts nothing.